Raster pictures on an album page are decoded at the full density of the drawing surface. On a high-resolution printer this makes decoding slow and memory-hungry, and the result looks no better. Users want to set the picture resolution per inch of paper, or keep the printer's own resolution. Callers such as the command-line album runner also need a way to supply a page's pictures themselves instead of always going through the loader.

Today DrawAlbumPage calls a file-local decodeTarget helper with surface.pixelsPerUnit(). That helper turns PictureMaxWidth and PictureMaxHeight, times ZoomFactor, into a pixel box, so decode size follows surface density with no upper bound but MaxTargetSide. I plan to add MaxPixelsPerInch to PageView, where 0 keeps the old behaviour. I will replace the helper with a public PictureDecodeSize(settings, view, surface). Making it public lets a caller that supplies pictures ask for the same size the page will draw at. The cap is per inch of paper, but lengths are in the settings' Scale. So I convert: per inch, or divided by CentimetresPerInch for centimetres. That constant moves from the settings loader into Units so PictureDecodeSize can share it. I also divide by ZoomFactor, since pixelsFor multiplies the zoom back in.

Next, DrawAlbumPage gets an optional PictureSource. It receives the index, the path and the decode size, and the code falls back to PictureLoader::load when the source is empty. Tests should check several things. A cap below the surface density shrinks the decode size in both units. A cap above it, or 0, leaves the size unchanged. A given source is called with the computed size. An error returned from the source fails the page.